When a save is killed partway through, it leaves a recovery record beside the snapshot, and the next load uses that record to restore the old values. Recovery does not respect the snapshot's lock. If another program is saving to the same file at that moment, a load can roll back on top of a save still in progress and corrupt or undo it. Recovery should wait while someone else holds the snapshot's lock, for as long as the load is allowed to wait, and only restore the old values once that lock is free.

Today a killed save leaves two things behind. One is a snapshot cut off partway through its writes. The other is a record file, created early in the save, which holds what is needed to put the old contents back. On the next LoadSnapshot, Process finds that record and restores the file. Saving already takes the snapshot's lock and waits up to lockWait when another holder has it; waitsForAnotherSave pins that down. Recovery probably writes without taking that lock at all. A second program that is itself in the middle of saving could then have its writes overwritten by a rollback, or its own record deleted from under it.

The fix I want is for recovery to go through the same lock as saving. It opens the snapshot, takes the lock and waits while it is held, honouring lockWait. Only then does it replay the record and remove it. I prefer this to checking the lock once and skipping recovery when it is held. Skipping would hand back a cut-off snapshot as if it were fine, or fail the load for no good reason. Waiting matches what a save already does, and it means the rollback lands after the other writer releases. An edge case is the other writer finishing its save and removing the record first. After acquiring the lock, recovery should probably check again that the record still exists before acting. I still need to look at how LoadSnapshot orders opening, locking and reading, so the read happens after recovery under the same lock.

For the test I first produce a genuine cut-off save. I run a save through FaultyFiles and remember the record's path from the "create" log entry. I set crashAfter ten steps past the first "write 1", then close every file number up to FileAccess::kMaxNumber, the way a killed program's files get closed. The snapshot must differ from fixtureSnapshot(20000), and the record must exist. A separate DiskFiles then opens and locks the snapshot, standing in for the other program.

A thread runs LoadSnapshot with a five-minute lockWait. Its beforeStep releases a semaphore when a "lock" step is logged. Once the main thread acquires that semaphore, the file must still equal the cut content and the record must still exist. That proves nothing was restored before the lock. After the other program closes, the load must succeed, the file must equal the fixture snapshot, and the record must be gone. The generous lockWait keeps the test from depending on timing.